Every read of a form's records copies each name into a fresh buffer, even when the read repeats the previous read's records in the same order, which is the usual case. The previous read's spellings sit in a second buffer alongside. A repeated read should reuse the spellings it already has, so it costs no name copying and keeps one buffer. Memory should stay bounded when names do change from read to read. Reads and lookups must give the same results as today.

Today `TAmFormRecords` keeps this read's spellings in `FNames` and the previous read's in `FGuessNames`. `Clear` swaps the two and empties `FNames`. While the read is unindexed, `Take` compares each name with the guess record at the same place, and on a match it still calls `Append`, which copies the name into `FNames`. So a read identical to the last one rebuilds every spelling. I want a single `FNames` that holds both the guess's spellings and this read's. On a match, the new record simply takes the guess record's `NameAt` and `NameSize`, with its own value offsets. The check in `Take` then reads the guess's name from `FNames`.

Sharing the buffer means `Clear` no longer empties it. Its guard has to test only `FItems`, because a non-empty `FNames` would otherwise make a second `Clear` throw the guess away. Spellings that no guess record uses any more would also pile up across reads whose names change. So after the swap I sum the guess items' `NameSize`. When `FNames` exceeds twice that plus 4096 bytes, I copy just those spellings into a new string and repoint each guess item's `NameAt`. The current items are already cleared at that point, so nothing else refers to the old offsets. The slack keeps small forms from compacting on every read.

Anything else that reads `FGuessNames`, probably `BuildIndex` and the index lookups, still needs a look so it reads `FNames` instead. Tests should cover several things. Repeated identical reads must leave `FNames`' size unchanged. Alternating different names must keep it bounded, and names must read back correctly after a compaction. A mismatch partway through a read must still index correctly, and clearing twice must keep the guess.